When a COPY statement stands among the words of an EXEC SQL INCLUDE and its member's end comes after END-EXEC, the member's begin goes into the include's words. Its end is still delivered later, so the tree holds an end without its begin. That breaks template round trips and printing from source. The tree must never hold an end without its begin, and such programs must print back unchanged.

Today FoldMarker handles a marker that becomes text in two ways. A SEP_COPY_EOF marker goes into `kept` as it is. Any other marker has its token dropped and its node's tokens gathered into `kept`, and the node is then deleted. Nothing records that a begin's node was folded. So when the matching end is read after END-EXEC, outside the words, the parser receives an end whose begin it never saw. I will have the lexer remember each folded begin: its serial, its level taken from argument 3, and its file from argument 2. An end folded among the same words whose level matches the last one remembered takes that begin off again.

The begins still remembered are handed to the parser through TakeFoldedBegins before the marker they are read with. The parser then records them in foldedCopyLevels and membersOpen, the same way its own NoteFoldedBegin does. DropPendingNodes also has to clear the list on Reset. A test should cover three cases: the member holds INCLUDE and the rest, the member holds SQL and the rest, and the member ends right after the include's period. Each should round-trip with no message, and the program and both members should come back byte for byte.